The outbound scan of the Send folder takes whatever entry carries a matching name. A symbolic link is followed, so a link in Send can get a file from outside Send, or another day's file, read and sent. FIFOs and device nodes are opened before anyone notices they are not files, and opening them can itself do something. Only regular files should ever be taken. Anything else should be left exactly as it is: not queued, not moved, not sent. It should be reported once in the main log as not a regular file, not again on every scan tick.

Today `ExclusiveFile::openNative` calls `open()` with read or read-write plus `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and only then runs `fstat` on the descriptor. There it rejects a directory with "is a directory" and any other non-regular type with "not a regular file". Because `open()` follows links, `fstat` sees the target. A link to a regular file, inside or outside Send, passes as a good file and its contents go out under the link's name. FIFOs and character devices do get rejected, but only after they have been opened, and for a device the open is already the part I want to avoid.

I am not going with only the `fstat` check, because it comes too late for devices and FIFOs. An `lstat` check alone is not enough either, because the entry can be swapped between the look and the open. So I want three layers. First, `lstat` the path and refuse anything that is not `S_ISREG` without opening it. Second, add `O_NOFOLLOW`, so a link swapped in afterwards makes the open fail with `ELOOP`. I map that error to the symbolic-link reason, not to a generic errno text. Third, keep the `fstat` check on the descriptor for any other swap. If `lstat` itself fails, say with `ENOENT`, I let the open go ahead, so the existing `ENOENT` branch with `forgetLook` still handles the vanished file.

For the reason text I add one helper, `notRegularText`, which names the kind: link, folder, FIFO, socket, device, or unknown. Every message keeps the prefix "not a regular file". Because the directory case is folded into the general non-regular case, the old "is a directory" wording goes away. I should check whether any caller or test matches on that wording. The header comment on `open` should also say that links are never followed and that these kinds are errors and are never opened.

The scanner side matters as well. Each of these entries fails on every tick, and the log should name it once. `SendScanner` probably already keeps a set of reported names, `reportedErrors_`, though I need to confirm how it is filled and checked. If so, I intersect it with the current listing at the start of `scanAll`. A name is then dropped from the set once it disappears, and it gets reported again only if it comes back. The rest of the path, meaning the journal, queue and month log, probably needs no change, because the open already fails as an `Error` before anything is queued. That still needs a look.

Tests. In the exclusive-file suite I add link rows for both read and read-write, and each must end in `Error`. In the outbound-scan suite I add a data-driven case for seven kinds: a link to a file outside Send, a link to another day's file inside Send, a dangling link, a FIFO, a socket, a folder and a device. I run `scanAll` three times and then check several things. Nothing is queued and nothing is sent. The entry is still there with the same `lstat` type. The outside file is unchanged and the month log is empty. The main log names the bracketed path exactly once and contains "not a regular file".

Two environments need care. Making a device node needs root, so that row should skip when `mknod` fails. A Unix socket path has a fixed-size `sun_path`, so a long temp folder has to skip rather than fail.